Progress callbacks for replaying inputs and inverting predictions give a record count but no total, so a caller's progress bar can't show how far along it is. Replay and invert should report how many rows they will process, since both are known upfront.

Today Run and Invert create a PythonHost with the caller's progress callable and go straight to work. The host calls progress with a phase and a running record count. No phase is started for either operation, so the callback has no name to show and no denominator. The host is gaining a third argument, total, meaning the records a pass reads, with 0 where unknown. It also gains StartCounted, which sets a phase together with its total. Both operations already know their size up front: rows in Run, predictions.size() in Invert.

I'll call host.StartCounted right after constructing the host: "replaying" with rows in Run, "inverting" with the prediction count in Invert. I cast each to int64_t to match the host's counters. This goes after Run's column-length checks, so a bad call still fails before any progress is shown. Going through StartPhase instead would not work, because it only gives a total to phases named "pass ". A test should check that the callback gets the phase name and the full row count as its total. Existing callables that take two arguments now break, so callers and tests need updating.